The converter sources don't match the project's formatter. Running it reflows parameter lists, trailing comments, braced initialisers and long conditions, so unrelated edits pick up layout noise. I want the code formatted the way the formatter lays it out, with no change in behaviour.

Today the code is aligned by hand. Wrapped parameters line up under the open parenthesis, as in rewriteWithTriggers and rewritePiece. Trailing member comments sit in one column, braced initialisers are written as `table{}`, and readTriggers has its template header on its own line. The formatter probably wants a continuation indent instead, unaligned comments and `table {}`. So I'll run it across the converter files and accept its layout. I won't hand-tune a different style, because that would just drift again.

The one risky spot is kBodyReplacement. Its literal is split between "\x83" and "b" because b is a hex digit. If the two pieces were joined, the escape would swallow the b and the bytes would change. The formatter reflows this literal, so I'm adding a comment explaining why the split must stay. The rewriteWithTriggers declaration in the header has to be reflowed the same way as its definition.

Tests should confirm that the body replacement bytes are unchanged and that converted pages are byte-identical to before. A second formatter run should change nothing.